The analysis results list and its marks outlive the curve they describe. Drawing a different formula, deleting the analysed curve, undoing its drawing, or redrawing the same formula all leave the old result and marks on the paper, so the list no longer matches what is drawn. The next analysis also picks the wrong target. It analyses whichever series happens to be selected, even when that selection predates a newer drawing, when the user probably means the formula just drawn. A result should last only while its curves are on the paper. The next analysis should be of the series chosen after the last drawing, and otherwise of the formula drawn last.

Today `AnalysisResults` holds just a result and whether its marks are shown. `Show` replaces it and `Forget` empties it when a document is put away. Nothing ties a result to the curves it was computed from, so deleting a line, undoing, or redrawing the formula leaves a stale list and marks behind. `Analysed_Formula` takes the selected series' formula whenever one is selected and the formula is still registered in `g_mathlist`. Otherwise it falls back to `g_selLB_item`. A selection left over from before a new drawing wins over the formula the user just drew.

First, the result has to know which formulas it describes. I'll give `AnalysisResult` a list of formula ids and have every publisher fill it in. Roots, extrema, solve, integral and tangent pass `{form->id}`. Intersect passes both ids. After `Show`, `Publish` calls a new `Follow(graph)`, which checks that each id still has a curve, matched through `GraphLine::FormulaId()` over the `GrpLnLink`. The document commands call `Follow` after every command, after a received series, and at the end of a press, so deletion and undo are caught. Comparing whole documents could also work, but asking "are my formulas' curves still there" is cheaper and says exactly what the result depends on.

One edge case matters in `Follow`. A result published before its curves are on the paper, or of a formula never drawn, should not vanish on the first check. So I keep a `curves_seen_` flag. Once all the curves are seen the flag is set, and only a later absence clears the result. `Show` resets the flag. A result with no formula ids is left alone.

Redrawing the analysed formula also invalidates the result, even though a curve of that id is still there. `RunReceive` already stamps new series with the current formula's id, so there I'll call `Drawn(id, Selected_Series(graph))`. It clears the result if that id is among the analysed ones, and it records the last drawn formula and the selection at the time of drawing. For choosing the target, `Chosen()` is called at the end of a press when a series is selected. `ChosenAfterDrawing(selected)` accepts the selected series if the user chose it after the drawing, or if it differs from the series selected at the time of drawing. `Analysed_Formula` then takes an `AnalysisResults*`. It prefers a series chosen after the drawing, then `LastDrawn()`, then `g_selLB_item`. A null results pointer keeps the old behaviour. I'll factor the registry lookup into `Registered` and add `Analysed_Name` so the menu can name the target. `Forget` now also resets the drawing state, and the shared clearing moves into a private `Clear`.

Callers of `Analysed_Formula` and `Analysis_Available` elsewhere will need the new argument. The menu code probably needs a look for that, and `Formula_ToAnalyse` passes `c.host->Results()`.

A test should run a table of sequences from one fresh starting state: a new document, `x^2-1` drawn, roots taken. It should check that drawing another formula keeps the result. It should check that a new document, deleting the curve, undoing the drawing, and redrawing the same formula each clear both the title and the marks. It should also check which formula the next roots run picks: with a series chosen before the last drawing it is the formula drawn last, and with a series chosen after the drawing it is that series' formula.